The renderer can read back the screen but not a texture that is already on the GPU. The world kit's models each upload their own copy of the same palette image. To share one texture per distinct image, we need to read a texture's base level back as an Image and compare by content.

Today the GL layer can upload, update and mipmap a Texture2D, and LoadImageFromScreen reads the back buffer. There is no way to get a texture's pixels back. The world loader wants to compare the textures its models own by pixels, size and format, and that needs such a read-back. I will read level 0 with glGetTexImage, using the format and type that FormatOf gives for the texture's own format, so the image keeps t.format and the rows come back in upload order. Converting to RGBA8 would make the comparison and the reuse lossy.

The function returns an empty Image when GL is not ready, the id is 0, a size is not positive, or FormatOf does not know the format. That lets the caller leave those textures as the model's own. I call Flush first so queued batches reach the GPU before the read. Then I bind the texture, read it and unbind it, as UpdateTexture does. The buffer size is width × height × f.bytes, computed in size_t. The header needs a declaration. A test should check that an uploaded RGBA8 texture comes back byte-identical, and that a texture with a zero id comes back empty.